Excluding a file from a selection crashes or misbehaves when the identity passed to `setIncluded` was read from the selection's own set and that set is shared only with the selection itself. The set has to be copied for the change, and that copy must not leave the passed identity dangling. After the call, the selection should hold exactly the remaining members.

`setIncluded(identity, include)` calls `own()`. When `owned_` is false or `included_` has other holders, `own()` copies the set through `replace`, and that drops the old `shared_ptr`. Take a set handed in via `Selection::sharing` whose only other holder was a temporary: it is not owned, so it gets copied. The copy releases the last reference and frees the old set. If `identity` is a reference into that old set, for example `*selection.included().find(...)`, it now dangles, and the following `insert` or `erase` reads freed memory.

Copying `identity` by value at the start of `setIncluded` would also fix it, but that costs a copy on every call. Instead I have `own` optionally hand the replaced pointer back to the caller, which keeps the old set alive until `setIncluded` returns. The parameter defaults to null, so other callers of `own` need no change, though they should probably be checked for the same pattern. The header comment should describe this. A test should exclude an identity found in a solely shared set and expect exactly the rest to remain.